The form class still exposes members that nothing appears to need: a public way to ask a form to close, a check for whether its window is gone, and two protected helpers that register a label or image by hand. They should go, so the interface shows only what the program actually uses.

Today TForm offers Close(), which asks the form to close as an outside close request would, and Destroyed(), which tests handle_ against nullptr. It also has RegisterLabel and RegisterImage, which only forward to RegisterControl. Their own comment says controls created on a form already register themselves, so these two are redundant. I want to search the whole project before deleting anything. Close() and Destroyed() probably have no callers now that forms close through their window, but I have to confirm that. RegisterControl itself stays, because TControl is a friend and reaches it directly.

I could keep the helpers "for explicit use", but an unused API only invites double registration and stale code. Close() is probably defined out of line, so its body has to be removed along with the declaration. After that, a full build proves nothing still calls these members. A test should pin down that a form closed from outside still runs FormClose with caHide as its default. It should also check that labels and images created on a form still show up as registered controls.